Plugging in or unplugging a plain joystick that SDL does not recognize as a game controller produces no JoystickAdded or JoystickRemoved event. Hotplug should be reported for every joystick, including generic sticks and unmapped pads, so input code can open and release them.

Right now SdlPlatform::Translate maps only SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, reading e.cdevice.which. SDL sends those controller events only for devices it has a game-controller mapping for. An unmapped joystick only triggers the joystick-level device events, so those fall through to the default branch and Translate returns false. Mapped controllers also get the joystick-level events, so switching to SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED with e.jdevice.which covers both kinds. Listening to both families would report every mapped pad twice, which is why I'm switching rather than adding cases.

The catch is that "which" differs: for the add event it is a device index, and for the remove event it is an instance ID. That is probably already true for the controller events, but consumers of JoystickAdded/JoystickRemoved still need a check that they treat the payload that way. A test should push a joystick add and remove through Translate and check the kind and id, and also check that controller device events now return false.